Auditioning a loop from the browser cannot follow the song: the output preview mailbox can only carry whole preview engines. Users want a browser loop to play in time with the engine's transport, replacing any other preview, and to be detachable the same way.

Today each of the three OutputPreviewSlots slots holds only a shared_ptr to an ArrangementEngine. The message thread tracks the last published one in currentEngine, and the audio thread picks a slot by sequence. A BrowserLoopPreview therefore has nowhere to travel to the audio thread. The simplest fix is to give each slot a second shared_ptr for a loop, plus a currentLoop pointer on the message side. A slot then carries either an engine or a loop, and an empty slot still means detach. That keeps the existing state machine (0 free, 1 being written, 2 published, 3 in use) and the rule that pointers are released only on the message thread. I prefer this to a separate mailbox, which would need its own handoff and could let a loop and an engine sound at once.

Everything that inspects or empties a slot must also handle the loop. That covers holdsPreview, collectRetiredPreviews (which now clears any free slot, not only one holding an engine), clearPreviewSlots, and the slot claim that attachOutputPreview and setLoopPreview will share. attachOutputPreview must not return early while a loop is current, or an empty preview could never detach the loop. Tests should pin down that a loop replaces an engine and the reverse, that attaching null detaches a loop, and that retired loops are released on the message thread.